The weekly report entry points take a zero-based menu index and each one adds 1 to get the week. That hides an off-by-one at every caller and makes the code hard to call from outside the menus. They should take the week (or, for statistics, the block) they report on directly.

Today ShowWeeklySchedule, ShowWeeklyPredictions, ShowStandings, ShowWinProbabilities, ShowWeeklyResults and ShowStatistics all take `menu_index` and work out week = menu_index + 1 themselves. Standings and statistics also set SelectedWeek and clear StatsStatus before calling LoadStatsBlock. So the menu's numbering leaks into report code, and each function has its own +1 to keep right. Standings stores week + 1 in SelectedWeek while statistics stores week, which is easy to misread. I'll make each function take `week`, except statistics, which takes `block` (0 meaning the season's start, the block that opens week block + 1). I'll also pass the block straight to LoadStatsBlock instead of going through SelectedWeek. LoadBlockWithScores gets the same treatment.

The menu callers now need to pass index + 1, and the report registry moves from 8 to 9 so it still exercises the same week. YearText should take WorkingYear rather than the whole store. I still need to check LoadStatsBlock's new signature and whether anything else reads SelectedWeek. Tests should pin down that week 9 and block 9 load the same data the old index-8 calls loaded, and that the standings heading prints "Week #9".